In the memory game, the picture slots on the answer card overlap the card's heading ("Was hast du gehört?"). On a wide, short card with many pictures, the slot rows can run past the bottom of the card. Slots should stay inside the card, below the heading, whatever their number. The bar's radio captions should also never be cut off or run into "Bilderanzahl:".

Today PictureSlots insets the answer card by 30 on every side and fits a grid from slotGrid into what is left, keeping a 4:3 slot shape. Nothing reserves room for the heading at the top, so the first row sits under the text. The size is picked to fit one dimension of the inner rect and the other is derived from it. On a flat card with several rows, the stacked height plus gaps can overflow. I'll move the top inset down to a share of the card's height, at least 30. If rows of the chosen height and their gaps are taller than the inner area, I'll recompute the height from the rows and gaps, then set the width from it at 4:3. I prefer this to scaling the card, which belongs to the layout.

The existing test only used a tall 400x600 card and checked a plain 30 inset. I'll run it over a second, wide 300x225 card as well and check that every slot lies in the same reduced room, for spans 1, 3, 4, 6, 10 and 12, while keeping the 4:3 check. Separately, arrange() sizes the radio buttons at w/10, which can cut off their captions. Their width needs to be at least each sizeHint plus a little. A window test at 1024 and 1920 should pin that down and check that they end before L_Bilderanzahl.